When a recipe is shown, printed or exported at a different number of servings, the amounts are scaled. The stored nutrients, though, stay the whole recipe's. Figures per serving then get divided by the new servings and come out wrong. The per-serving nutrient figures should stay correct at any serving count.

Today ScaleRecipeAmounts rescales the line amounts of a REZBLOCK, and the caller then sets servings. The nutrients vector is never rescaled; it holds totals for the recipe as stored. Anything that computes a value per serving probably divides those totals by recipe.servings. Once servings has been overwritten, that divisor no longer matches the nutrients. One option is to rescale the nutrients along with the amounts, but that loses precision and would need to be undone. I'd rather remember the original servings in an unstored std::optional<int32_t> nutrientServings on REZBLOCK. A new ScaleToServings helper sets it only if it is empty, so scaling twice keeps the first, true value.

Every per-serving calculation then has to divide by nutrientServings when it is set, and fall back to servings when it is not. Those call sites still need a look, and so do the places that write records, which must not persist the field. Tests should scale a recipe, then scale it again, and check that nutrientServings stays the stored count and that the per-serving figures are unchanged.